This test file defines its own do-nothing progress reporter just to call the database source's Load. The project's test support already has a shared fake for this. Keeping a private copy is duplication that drifts whenever the IProgress interface changes. Tests should use the shared fake.

The anonymous namespace holds QuietProgress, an IProgress implementation whose SetTotal, Advance, Step and Done all do nothing. Its only use is in Load, where it is passed to DatabaseSource::Load so the test can check the returned bool and print ErrorText on failure. FakeProgress already exists in the shared test support for exactly this purpose. I'll drop the local class and construct a FakeProgress in Load instead, so any future change to IProgress only needs updating in one place. The rest of Load stays the same: copying the test data into the TempDir, assigning settings from the path, and the EXPECT_TRUE with its error text.

I still need to confirm that FakeProgress is visible through this file's existing includes and namespace, and add the header or qualifier if it isn't. I also need to check that it doesn't assert on call counts or ordering the way a stricter fake might, because Load only needs a harmless sink. No new test is needed. The existing load tests passing unchanged is the check.